Whether an object's points cover a cell is stored today as an "editable" flag inside each lower-shell cell, next to its kind and tile. That mixes two things: what the ground is, and whether something sits on it. Every comparison of lower cells has to carry the flag, and anything that copies ground cells carries it too. I want covering kept on its own, per cell, readable from the loaded map and the game world. It must still follow the same rules when a file is read, including the fault cases.

Right now `LowerShellCell` has three parts: kind, tile number and an `editable` bool. The map reader sets `editable` to false for each cell an object point lands on. The fault-case table checks this through `world.GetLowerLayer().At(x, y).editable`. Other tests build cells with a trailing `true` just to satisfy equality, such as `LowerShellCell{CellKind::kStone, 27, true}`. The level-run helper that places tools at random also skips covered cells by reading `lower.editable`.

The flag does not describe the ground. It describes an object standing on the ground. Keeping it inside the lower cell means the ground's equality, copying and probably its undo snapshots all drag the flag along. So anything that rewrites ground cells has to remember to keep it. I'll move it into its own per-cell layer on the map, beside `lower`, `edges` and `gates`, with a `covered` bool. `StageWorld` then exposes it with a const accessor, like the other layers. The sense flips: where tests expected `editable` true they now expect `covered` false, and the other way round. I could keep the field in the cell and just rename it, but it would still travel with the ground. Separating it is the point.

The reader's rules must carry over unchanged, and the fault cases are where that shows. A slot number of 50 is refused, so its point covers nothing. With a negative slot followed by a valid one, only the valid object's cell is covered. A negative point count reads no points and covers nothing. Points outside the map are dropped. Points cover their cells as they are read, even in a block that is never ended: in "BlockCutBeforeItsEnd", (1,1) is covered, (2,1) is not, and the slot is still unused. A slot whose ref or image is odd still covers the cells of its points, as the case with `image\\tree.dds` says.

Other code has to follow. `StageMap` needs the `covers` member, written by the reader wherever it cleared `editable` before. `StageWorld` needs `GetCovers()`. The example-map and reader tests drop the third field from `LowerShellCell` literals and check covers instead. The random-placement helper in the level-run test reads `!world.GetCovers().At(column, row).covered`. Any editor code that read or wrote `editable` also still needs a look, since it must now go to the new layer.

In this file, every check of `editable` becomes the inverse check of `covered` on the same cell. The slot expectations stay as they are. Together the cases should pin down that covering follows exactly the points that were kept, and no others. That includes the half-read block and the slot that stays used with an odd ref or image.